Opening a serial port that nobody has configured yet hands the reader bytes that the kernel's line discipline already edited (erased at DEL, CR turned into LF, echoed back). Those are not what the device sent. Closing a port whose output is held by flow control can also hang for a long time. Reads should start from clean device data, and closing should return promptly.

Today Start() applies the initial block under the mutex and then reads the line counters. Whatever arrived while the line was still cooked stays in the input queue. The kernel has already edited it: DEL erased a character, ^C dropped input, CR became LF, and it echoed bytes back out to the device. Keeping raw data is right when the line was already raw. It is wrong when the prior settings edited input, so I only want to flush in that case. The check has to use the image captured before ApplyState overwrites it. I flush both directions, because the echo sits in the output queue too. EditsInput should check only the flags that actually change bytes. ECHOE and the like only shape edits or echoes that other flags already cause.

In the destructor, close() waits for pending output to drain, up to the driver's closing wait, which is 30 s on a UART. I'll drop that output with tcflush(TCOFLUSH) before close, the way a purge at close would. The test sends 'a', DEL, 'b', CR before the open. On a cooked line only the later 'z' should be read. On a raw line all four bytes plus 'z' should come through.